Start-up of the desktop shell feels slow, and each web process takes more memory than it should. Today there is no way to see where start-up time goes. That covers process start, the toolkit, spawning Node.js, the Studio page request, and when the page commits, finishes loading and first paints. Without that view, any speed-up is guesswork. The web views also use the GL compositor and keep left documents cached. Under software rendering this costs a lot of private memory and buys nothing for these pages. The shell should report those milestones on request and use less memory per web view.

Right now `on_load_changed` reacts only to WEBKIT_LOAD_COMMITTED, to record the window's URI, and nothing marks when a page commits, finishes or first reaches the screen. The rest of start-up is getting `trace_step` calls: process start, toolkit ready, Node.js spawned, launch token, Studio page requested. The web-view side therefore has to supply the last three steps, or the trace ends before anything is visible. `apply_view_settings` configures preconnect and throttling, but it leaves the hardware acceleration policy and the page cache at WebKit's defaults.

In the web view I add a small `trace_load` helper that `on_load_changed` calls first, so it sees every event. It returns straight away unless `startup_trace_on()`, which keeps normal runs free of the work. On commit it logs "page committed" and connects an after-handler to the view's "draw" signal. That handler logs "first paint" once and then disconnects itself. Before connecting, I disconnect any handler left from an earlier commit, so a fast second navigation cannot stack handlers. On WEBKIT_LOAD_FINISHED it logs "load finished". I could have measured paint from JavaScript in the page, but the widget's first draw after commit is closer to what a person actually sees, and it needs no page cooperation.

The trace names the page by its URI scheme only, cut at the first ':'. A Studio address carries a launch token, and that should not land in a trace. A null URI gives an empty scheme. A URI without a colon gives the whole string, because `find` returns npos and `substr` keeps everything, which is acceptable for a diagnostic.

For memory, I set the hardware acceleration policy to NEVER. Under software rendering the compositor's buffers and the GL stack are over half of a web process's private memory, and the pages load and paint no slower without them. WebGL and 3D transforms lose their hardware path, but the shell's pages use neither. I also turn off the page cache, since these single-page apps do not go back to a document they leave. A test should check that the trace stays silent when tracing is off. It should check that "first paint" appears exactly once per commit and that the token never shows in the output. The two settings should be set on every view `apply_view_settings` configures.